Resizing the drawing grid allocates and zero-fills a full heights buffer, one entry per dot, even though only relief rendering and the wall view ever read it. Flat pictures, which are most views and every plain render from the command-line renderer, pay for that memory and the time spent filling it. At large sizes this is wasted work. The heights should take memory only once a relief or the wall view actually needs them, and everything those views show must stay the same.

Today `SetSize` resizes the grid, resets the relief step, rebuilds masks and then assigns `FHeights` a zeroed vector of `FWidth * FHeight` entries. `ComputeHeights` writes into it row by row and marks walls, and `ShowCliffs` reads it row by row. So a flat picture never touches it, but it still owns the whole zeroed buffer. I will make `SetSize` leave the buffer empty and add a small `AllocateHeights` helper. The helper creates a `TPageBuffer<THeight>` of the current size only when the held size differs. The engine's count grid is moving to the same page buffer. Probably a fresh one comes back zeroed without being written page by page, which a vector `assign` cannot do. That zero content is something I still need to confirm in the page buffer.

Two readers need the buffer. `ComputeHeights` allocates it before filling rows. `ShowCliffs` is subtler. When the heights are stale but the grid's size differs from the picture, it skips `ComputeHeights` and still loops over every row. It used to read the zeros that `SetSize` left behind, so it has to allocate as well, and the freshly made buffer must read as all zero so no dot has a wall. `Heights()` now returns a `std::span<const THeight>` that is empty until first use, so its callers still need a look for any that assume full size. Tests should check that `Heights()` stays empty after a flat render, that a relief render sizes it to width times height, and that `ShowCliffs` with mismatched sizes counts no cliffs.